The settings keys of the desktop program are spelled out as bare string literals in every place that reads or writes them. That covers the settings window, the update checker, the cookie jar and the tests. One key is even spelled "orginalWallpaper", and nothing stops a second spelling from creeping in somewhere. The settings-file format test repeats these literals too, so it could drift from what the program actually stores and still pass. Each key should be spelled once, next to the code that owns it, and everything else, tests included, should refer to that one definition.

Today the settings-file format test feeds QSettings values under hand-typed keys: "loginSetting", "firstStart", "designNumber", "orginalWallpaper", "cookies", "ignoredKeys" and "lastUpdateMessage". The settings window, the update checker and the settings-window test type the same strings again. The point of the format test is to prove that real program keys round-trip through our file format. That is only true while every literal happens to match. A rename in the window code would leave this test green and checking a key nobody writes anymore.

The settings window's keys and their defaults move into a DesktopProgramSettings header: loginKey, firstStartKey, designNumberKey, originalWallpaperKey and wallpaperKey, plus default values such as the design number "9". The update checker gets ignoredKeysKey and lastUpdateMessageKey as members, because it alone writes them. The cookie jar owns cookiesKey. I keep the owning class as the home for each key rather than one global list. That way the update checker and cookie jar stay usable without pulling in desktop-program headers. The constant's name can read "original", but its value must stay the misspelled "orginalWallpaper". Otherwise existing users' stored wallpaper path silently disappears. The same goes for every other value: the strings themselves must not change.

In this test file, I include the three headers and swap each literal in the values() data rows for the matching constant. The "int" row uses loginKey, "bool" uses firstStartKey, "design number" uses designNumberKey, "path with spaces" uses originalWallpaperKey, "cookies" uses cookiesKey, both list rows use ignoredKeysKey, and the date row uses lastUpdateMessageKey. The generic rows stay literal on purpose, since they exercise format edge cases rather than program keys. Those are "text", "bytes", the group keys and "General/key". The values in each row stay exactly as they are. For this to work, the constants must stream into QTest::newRow as a QString or as a const char*, which becomes a QString. The key column is declared as QString, and QTest compares the streamed type against it. So the constants can be QString or const char*, just as the literal rows already stream const char*. I need to check how they are declared.

The settings-window test changes the same way for its QSettings reads. While there, it picks up shared helpers for application identity and for keeping the update check off the network. In the update checker, the system-proxy setup in the constructor goes away and the connect uses the function-pointer form. That needs a look to confirm the offline setup in tests still takes effect. What the format test should pin down is unchanged: each real key's value survives a write and a read through the file format. That includes the space-padded path, the cookie bytes with an invalid percent escape, the string lists and the date.